The simulated registry's backing file handling has fallen behind the other stores. Reading and stamping follow a link planted at the registry's path, and any file type is accepted. Saving always goes through one fixed temporary name beside the file. Writing a key with many subkeys or values slows down quadratically. Parsing a deep tree depends on the JSON library's defaults, not on the registry's real nesting limit of 512 keys. I want the registry file read, stamped, locked and replaced by the same rules as the other stores, and serialization to stay linear.

Today this file carries its own POSIX plumbing. A small FileDescriptor wrapper, read_whole, write_all and a local FileLock built on flock all live here. read_whole opens the path with plain O_RDONLY, so it follows whatever link sits there and reads whatever kind of file it reaches. stamp_now uses stat, so the device and inode it records belong to the link's target. save writes to the file name plus ".tmp" with O_TRUNC, fsyncs it, renames it over the file and fsyncs the directory. Two writers racing on that one temporary name can clobber each other's bytes before the rename. Parsing calls Json::parse directly on ordered_json.

The support layer now has shared file and JSON helpers, and the journal and audit log move onto them as well. They are read_regular_file, replace_regular_file, FileLock::take returning a StoreFault, parse_json_text and append_json_member. The comment I'm leaving states their contract: no links followed, regular files only, unique temporaries. Keeping a private copy here would mean the registry obeys different rules from every other store. So I'm deleting the local machinery rather than patching it. A small fault_error maps a StoreFault's code through errno_error, so callers still see the same OsError shape. stamp_now switches to lstat so the stamp describes the path itself, matching a reader that won't go through a link. with_suffix stays, because the lock file still sits beside the registry file as ".lock". The temp-file suffix disappears with the old save. The 0600 mode passes straight into replace_regular_file.

Serialization has a hidden quadratic cost. With ordered_json, operator[] on an object searches the existing members before inserting. That makes building a key with thousands of subkeys or values quadratic. Within one key the folded names are distinct, so the display names can be appended without a search. append_json_member does exactly that, emplacing onto the underlying container. The same goes for the two hive roots in registry_tree_to_json, which are distinct by construction. I don't want to reach for a plain unordered json instead, because the written file should keep the tree's order.

On the parse side, the shared parser has a default depth cap, kJsonMaxDepth. Registry keys can nest 512 deep, and each level costs two JSON levels: the key object and its "subkeys" object. So I pass 2 * 512 + 8 explicitly, with a little slack for the root and the value objects. A parse fault becomes the string error through its text(). I keep the catch for nlohmann exceptions around the call, since the rest of the conversion can still throw. The shared parser collapses repeated keys with the later value in the first one's place. As far as I know, that is what nlohmann's own parse did, so reading existing files shouldn't change behaviour.

Edge cases need care. If the registry path is a symlink, lstat now reports it as existing. The read then fails through read_regular_file, and refresh surfaces that as an OsError rather than treating the file as corrupt. I should check that this is the outcome we want for refresh. A missing file still falls into the not-exists path as before. create_directories before taking the lock is untouched.

Tests should pin down several things. A symlink at the registry path is not read through. Saving never writes through a link, and two concurrent changes don't share a temporary file. A key with many values round-trips in its original order and in reasonable time. A tree nested 512 keys deep parses, while a deeper one is rejected with an error string rather than a crash. Repeated keys resolve to the later value.